The simulator for the Quorvex head unit, power supply and elapsed-time counter answers instantly, whatever baud rate or framing the control panel sets on the COM ports. Real hardware is much slower: every byte takes time on the wire, and each instrument pauses before it replies. Because of this, timing bugs in the control panel, such as timeouts that are too short or polling that overruns, never show up against the simulator. I want an opt-in mode, available from the command line and described in the usage text, in which each simulated instrument answers at realistic line speed.

The main program builds the three simulators, CHeadSimulator, CPsuSimulator and CTallySimulator, on the ports folder and their COM numbers. It calls Start on each one and announces them. Nothing in the options asks for timing, so bytes pass through the pseudo-terminals as fast as the kernel moves them. The pacing itself belongs in the shared device layer. Probably that is the CSimDevice base that all three derive from, since it owns the pseudo-terminal and sees the termios settings the host applies. That layer needs a way to turn pacing on and to know its own turnaround. The values I plan to document are 3 ms for the head unit, 5 ms for the power supply and 2 ms for the counter. Those constants and the per-byte delay logic live in other files and still need writing and checking.

In this file I only need a boolean option, --line-rate, which takes no value. It sits next to --record and --ports-folder in ParseOptions, and the usage text gets five extra lines for it. Pacing must be set before Start, because the serving thread could begin moving bytes right away. So rather than three pairs of calls, I loop over the three devices as CSimDevice pointers and call SetLineRate and then Start on each. I need the casts because a braced list of different derived pointers won't deduce a common type. Doing it this way keeps the order identical for all three and keeps it obvious that the setting applies to every device. I also print a line at startup when the mode is on, so someone reading the console knows the replies are being slowed on purpose.

The usage text has to be honest about one edge case. A pseudo-terminal reports 8 data bits and no parity, whatever the host requested. So the per-byte time comes from the baud rate and stop bits the host set, plus the pty's fixed framing. I say this in the help rather than pretending parity is honoured. Another edge case is a host that changes the baud rate in the middle of a session. The device layer should read the settings per byte, or at least per transfer, and not just once at startup. I need to check that when I write it.

For tests, I want ParseOptions to accept --line-rate with no argument and leave the next option alone, so that "--line-rate --record DIR" still records. Without the flag, timing should stay unpaced as before. With the flag, a known command at a low baud rate should take roughly the byte count times the bit time plus the instrument's turnaround. The test should give a generous tolerance and check only a lower bound, so that slow CI machines don't make it flaky.